The test support code has a whole header just for the fake internet options window, although it is probably used only by the main-window test rig. Keep that fake with the rig so the test helpers are fewer and easier to follow, with the fake behaving exactly as it does now.

Right now the main-window rig includes FakeInternetOptions.h next to the other fakes. That fake records what the program does to the internet options window. It keeps the last connected node text, starting as "None", and answers showQrzInfo from a flag. It collects navigated addresses and counts SaveData2 calls, returning saveSucceeds each time. saveError returns saveFailure, a field that starts as a disk-full message. It is small and probably has no other user, so a separate file adds little. I'll move the class as-is into the rig header and include platform/InternetOptions.h directly in place of the fake's header. I'm copying rather than reworking it: the existing tests read lastConnectedNode, addresses and saves directly, and changing the fake's shape would ripple into them.

I'll check whether anything else includes FakeInternetOptions.h. If nothing does, the header goes, along with any build-list entry for it. Otherwise the definitions would clash in a test that includes both. The fake must still count a save even when it fails, and still report the same failure text. No new test is needed. The existing main-window tests compare the "None" default, the looked-up addresses and the save outcomes, so they should build and pass unchanged.